When an application opens an undo group for a command with VkNewUndoGroup and that command is then cancelled or runs out of memory, an empty group stays in the undo list. The undo count goes up for a command that did nothing. The next Undo then seems to do nothing, and the previous command only comes back on a second Undo. A failed command should leave no trace: status bytes, undo count and redo count should be as they were before its group was opened, and the next Undo should take back the previous command. A second operation in the same command, a mask-generation mark, or a group the engine opened itself must not lose the earlier work or the group.

Today a status operation takes a plain mark() from the UndoQueue, which records only a position. rollBackTo pops steps back to that position and drops only groups opened after it. When VkNewUndoGroup has already opened the command's group, its marker sits just before the mark, so it survives the roll-back as an empty group. The existing test AnOpenedEmptyGroupStaysWhenTheMarkFollowsIt states exactly that: two groups remain after the roll-back. That is the behaviour to replace.

A position alone cannot say whether the group before the mark belongs to the operation. So I want the queue to remember that the last group came from the application's command and that nothing has touched it. An openCommandGroup call sets that state. openGroup, add, undo, redo and rollBackTo clear it. A new beginOperation returns a mark that claims the group only while that state holds, and then clears it, so a second operation in the same command does not own the group. On roll-back, if the mark owns the group, the last entry is a null marker, and the queue size plus dropped_ still equals the mark's position, I pop the marker and decrement undoGroups_. Simply making rollBackTo always drop a preceding empty group would be wrong: for a plain mark or an engine-opened group it would remove a group the caller kept. The session's VkNewUndoGroup probably has to call openCommandGroup, and runStatusOperation switches to beginOperation. Mask generation keeps plain mark().

The unit test should run four cases: the first operation of a command, a second operation in the same command, a group opened by the engine with openGroup, and a plain mark. Only the first case ends with a single group. The others keep two groups. In every case the redo count is zero, only the "earlier" step is alive, and undoing everything logs just "undo earlier". That last check shows no foreign work was lost.